The sources no longer match the project's agreed formatting. Some loop bodies share a line with their `for`, if/else chains are squeezed onto single lines, some lines run past the width that the rest of the code keeps to, and a few tiny functions and include blocks are laid out differently from everywhere else. The code should be brought into line with the current formatter settings across the project, including the alias-table and field-source code, so that running the formatter produces no further edits. Behaviour must not change. This matters because reviews then show only real edits, not layout noise.

The field-source code builds an alias table for each ray's spectrum, finds which ray a tangent falls into, and returns fluence at a point. Its layout mixes styles. Loops such as the one that sums `w` in `AliasTable`, the two loops that set leftover `large` and `small` cells to `prob[i] = 1.0, alias[i] = i`, and the loop that fills `cells_` all keep their body on the same line. The two while loops in `rayOf` do the same, as do the `rayShare_` loop and the loop in `fluenceAt`. The `raySum_[k] > 0` if/else that picks between the real weights and the dummy `{1.0}` table is packed into two one-line branches. Across the project the style probably now wants loop bodies on their own line and if/else branches broken out, while a lone short `if (...) throw ...` with no else can still stay on one line.

The cause is formatter settings the code has drifted from, not a logic fault. So I re-run the formatter instead of hand-editing a mix of styles. That leaves guards like `if (rays == 0 || s.energies.empty()) throw ...` and `if (rayMax_ <= 0) throw ...` on one line, because they have no else and fit the width. The check on `s.weights[k].size() != s.energies.size()` is long enough that its `throw` goes onto the next line. I could add braces everywhere while I'm at it, but that goes beyond what the formatter asks for and would grow the edit. I keep to pure whitespace and line breaks.

The other files get the same treatment, probably from the same formatter run. That covers the slab tests and if/else chain in the scene code, the synthetic heel spectrum helper, the benchmark setup loops and its one-line `Mammography`/`Tomosynthesis` bodies, and the xraylib wrapper's long string and edge loop. The physical-data test's long `EXPECT_EQ` lines and include order change too. The dose-colour file moves the opposite way: an `if ... return` is joined onto one line now that it fits, and its own header goes first in its include block. That shows this is the tool applying its rules, not someone hand-splitting lines. I will run it over the whole tree, not just these files, and still need to check what else it touches.

I have to be careful that nothing changes meaning. The comma expression `prob[i] = 1.0, alias[i] = i` stays one statement, so moving it under its `for` without braces still runs both assignments on every pass. The `// never drawn` comment must stay with the `else` branch it describes. In `rayOf`, the two while loops must keep their order and their bounds on `k > 0` and `k < last`, because they correct the estimate from `invTan1_` down and then up. Moving include lines is the one edit outside whitespace. I should check that no header relies on being included earlier, though these look self-contained.

Since behaviour is meant to be identical, the tests that matter most already exist. The alias-table sampling, the ray lookup for tangents at and just past each `tanEdge_`, and the invalid-argument cases for empty, mismatched, negative or all-zero spectra should all pass unchanged. Re-running the formatter on the result should report no changes, so the layout stays stable.

I do not plan any new test code. If a format check runs in the build or CI, that is what should pin this down. I still need to look at whether such a check exists and that it uses the same settings as the local tool.